When "Append block check when sending" is on, a stored frame that ends in ETX is still sent without its block check. The user then has to add the check by hand for every frame. Such a frame should get its check appended at send time, and the log entry should show what actually went out. A line that already carries a check, or that is not a frame, must stay as it is.

Right now fkt_SendLine converts the notation line to raw bytes with fkt_SpecialCharsToRaw and passes both forms straight to session_->Send. The AppendBlockCheck setting has no effect at that point. fkt_AppendBlockCheck exists, but it converts again and gives back only the notation string. At send time I need the check byte for both forms. So I'll add a small helper, MissingBlockCheck, that works on the raw bytes I already have. It returns the fkt_CalcBlockCheck value only when the last byte is ETX and an STX appears somewhere in the line. Otherwise it returns nullopt. The sender then appends "<n>" to the notation line and pushes the byte onto the raw line, so the two stay in step.

The edge cases come from the raw bytes. Any byte after the ETX means no check is added, whether that byte is an existing check or a CR. A line with no STX gets nothing, and neither does "\x03\x02". An empty line must not be read past its end. Bytes before the first STX do not count, an empty frame is still valid, and only the first STX starts the check. A table test should pin down these cases with their exact values. The header needs <optional>.